The kept-state class, which remembers things between runs, also knows every field of the Typewriter page's settings and their storage keys. The Typewriter page's own state should be saved and restored by the Typewriter side instead. Keeping it here ties general program memory to one page's fields. The stored keys and values must stay the same.

Right now KeptState forward-declares TypewriterSettings and has restoreTypewriter and storeTypewriter. The .cpp holds a table that maps "typewriter/..." keys to TypewriterSettings member pointers. On restore it copies over only the keys the store contains. On store it writes every field and then syncs. Both do nothing when there is no store. The main window fills a settings object through KeptState and hands it to the typewriter document. So KeptState has to change whenever a Typewriter field changes, even though the rest of it is about recent animations and window placement.

I'm moving the table and both operations into the typewriter document. It keeps the same keys and the same behaviour. Fields that are never stored keep their current values, and every write is followed by a sync. The main window then restores straight from its QSettings, but only when one exists. That check takes the place of the old null guard. Callers of storeTypewriter probably still need a look so they switch to the new save path. Tests should pin the round-trip and confirm that absent keys leave the defaults untouched.